Several source files, including the Faces test that compares each window action with the matching command-line call, no longer match the project's formatter settings. Long aggregate initialisers, multi-statement lambdas, wrapped calls, trailing comments and one line with trailing whitespace were all laid out by hand. As a result, any later edit to these files pulls in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to behaviour and no test expectation altered.

The Gen2 test in the Faces suite builds a table of cases. Each case holds a description, a setup lambda for the fake reader, a lambda that fills the page, a lambda that fires the action, the orvane argument list, the expected status and the expected message. These entries were packed by hand. Several fields share one line, and some page-filling lambdas put two or three statements on a single line, for example the `check("P_User"); check("Proect2"); set(...)` sequence in the lock case and the two `set` calls in the write EPC cases. The formatter breaks a braced list one element per line once it no longer fits, and it puts each statement of a multi-statement lambda on its own line. The file therefore differs from what the formatter produces, and so do the other files touched here.

The cause is simply that the code was written or edited without running the formatter, or against older settings. The fix is to run it over the affected files and accept its output, rather than reflowing entries by hand. Hand edits would drift again and would not settle the question of what the canonical layout is. The formatter's choices are sometimes uglier than the originals. The `ACTION` macro turns into a multi-line brace initialiser with continuation backslashes. The long `govern(Tags, ...)` list in the Gen2 query constructor becomes one control per line. The `epcLists_` initialiser wraps oddly after `Edit5`. Trailing comments on the fake tag's fields lose their double-space alignment. I considered fencing such spots off with format-off markers, but that adds exceptions someone has to maintain. For a whitespace-only pass, consistency matters more to me than looks.

Nothing here is meant to change behaviour, so I have to watch for places where reformatting could move meaning. The comment inside the "access password of 7 digits" case must stay right before the argument list it describes, and the formatter keeps it there. The macro expansion still yields the same `{&Actions::name, #name}` pair inside `kActions`. The `#undef` and the table contents stay the same. One of the two blank lines after the `#undef` goes away, and so does the trailing space after `Edit5(c.Edit5),` in the initialiser list. Neither affects the build. The continuation in `fixSize` only changes indentation, and the window-flag expression keeps the same operands joined by `|`.

In the `PasswordsInEachFacesWords` test, the call to `page` with its two lambdas now sits on one line after the `=`. The arguments and their order stay the same. Each case in the Gen2 table still has seven fields, in the same order. The separate status and message lines make it easier to see, for example, that "write EPC refused" expects status 2 and `kWordsMessage`, and that "read answered with a tag error" expects status 1 and the tag-error text for 0x0B.

Other files may need the same pass, and the reader page bindings and the fake tag header clearly do. I will run the formatter over every file it reports as out of line, not just the ones I happen to notice. That way the next change to any of them starts from a clean baseline. Files I don't reformat now will probably show up as noise in someone else's review later.

No new test is needed, because no logic changes. The existing suite should build and behave the same, with every case in the Gen2 table still pairing the same window action with the same orvane invocation and outcome. What pins this down is that the suite still passes unchanged after the pass, and that running the formatter a second time leaves every file untouched. If the project has a format check step, it should come out clean for these files.